Program pages can show content, but the program has no way to hand the user a file to save, such as an export. The program should be able to give the browser a file that it saves as a download under a chosen name, with each offered file fetchable only once.

Today the request handler in CUiServer::HandleHead serves the sandboxed previews, then the program's own folders under "/Html/" and "/TabBar/", and anything else ends up not found. The page host gains a download store, and OfferDownload tells the shell a one-time address to fetch. So the server needs a branch for paths starting with CDownloadStore::kPrefix. It takes the file out of host_.Downloads() and answers 200 with a Content-Disposition attachment header built by AttachmentDisposition from the file's name. The content type falls back to application/octet-stream when it is empty. I place this branch before the folder lookup so such a path never reaches it.

Take removes the entry, so a HEAD request must not use it up. For HEAD I answer 404 without touching the store, and I do the same for an unknown or already-taken path. Tests should pin down three things: a first GET returns the bytes with the attachment header, a second GET gets 404, and a HEAD before any GET leaves the file still fetchable.